The image folder lock is still held as a raw descriptor. Failure is signalled by a negative value plus errno, and the release deleter has to unlock it by hand. The rest of the platform layer is moving to owned file handles and results that carry their own error. Locking the image folder should work the same way, so the lock is released reliably and the failure reason is not read from a global errno.

Today `ImageDisk` keeps the folder lock as an `int` that defaults to -1. `LockImageFolder` calls `FileSystem().LockFolder`, treats a negative value as failure and reads `errno` right away to tell `EWOULDBLOCK` (in use) apart from other errors. `ImageDiskRelease` removes the folder and then calls `FileSystem().Unlock` if the descriptor is non-negative. The other call sites, such as the read-back opener and the drives-file loader, now get a result that holds either a `File` or a why with an error code. `LockFolder` probably returns the same kind of result, so this file has to follow.

I'll make the member an owned `File`, check the result with `!lock`, and take the error from `lock.why().error` instead of `errno`. The in-use versus no-folder split stays as it is. The handle moves into the `ImageDisk`. The explicit unlock in the deleter can then go, because destroying the `File` closes it and the lock goes with it. That relies on `File`'s destructor releasing the lock, which I still need to check. No ordering change: the folder is still removed while the lock is held, and the lock now drops at `delete`. That keeps the old order, so no other program can slip in before removal finishes. A test should cover a folder locked by another holder (reported in use), a folder that can't be opened (error code kept), and release freeing the lock.